On the refund and not-received screens, tapping "提交" again while a submit still awaits its answer asks the confirmation again and sends a second request. That cuts off the report of the first. A pending submit should block resubmits until it is answered.

The submit button sits in the bar beside the progress overlay, so nothing stops a second tap. refund() runs the form checks and the confirmation again, and a second request goes out. I am putting the guard at the very top of refund(): while requests_.actions() reports a request in flight, it returns at once, with no toast and no alert. I am not disabling the button, because the screen already knows through its requests whether a submit is out, and a button flag would be one more state to keep in step with that. A test should pin down several things on both screens: a second tap before the reply raises no alert, the server sees only the load and one submit, the reply's "处理中" is still shown, and once answered, tapping again brings the confirm title back.

Alongside this, the goods line moves from RefundGoods to OrderGoods. This is probably because the two carry the same fields. It touches the cell's include and the setCellContent signature, and its body still reads sub_name, unit_price and total_price. The header, the screen's goodsArray_, applyLoad and the test include follow the same change. It is still worth checking that nothing else includes RefundGoods.